The test fake for the I2C bus fills in the library's function table one entry at a time. Any entry it does not name keeps whatever an earlier test or setup left there. Each install should reset the whole table so that only the fake's own handlers are set.

Right now Install() rebuilds g_bus, attaches an At24Device with a zero write cycle, and then assigns six handlers into I2cLibrary one by one: connect, disconnect, start, stop, write and read. It also nulls i2c_last_error by hand. This only resets the fields it names. If the table has other members, or gains them later (which other work probably does), those keep stale pointers from a previous test or from the real library. A test could then call into something unexpected.

I'd rather assign a whole new aggregate with designated initializers than add more lines to the list. Anything not named is then value-initialized to null, so i2c_last_error drops out of the list and later fields are covered without further edits. One catch is that C++ designators must appear in declaration order. I list them as start, stop, write, read, connect, disconnect, and I still need to check that this matches the struct's declaration. A test should check that after Install() every entry the fake does not supply is null, including i2c_last_error. It should also check that calling Install() a second time gives the same clean table.